Several source and test files no longer match the project's formatting rules. The symptoms are an include list out of alphabetical order (QComboBox placed after QLabel), call arguments wrapped in ways the formatter would not choose, a header comment line that runs past the column limit, and short declarations split over two lines when they would fit on one. Running the formatter over the tree therefore produces noise, and any real edit to these files picks up unrelated whitespace churn. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In this test file the include block lists QComboBox after QLabel, which breaks the sorted order the formatter keeps. Three calls are also wrapped by hand and do not match the formatter's layout. The first is the ffprobe argument list in Streams. The second is the PostMessage call that saves OwnParams for the kept row. The third is the MakeVideo call inside ASSERT_TRUE, where the encoder argument list is wider than the column limit allows at its current indent. None of this is a bug. It just means each reformat pass rewrites these lines. The other files have the same kind of drift. A QCoreApplication include is out of order, the MediaRows constructor and the kStateNames table now fit on one line, a codecReason assignment is wrapped oddly, and one comment line in a dialog header overflows.

I could fix these lines by hand, but the simpler and more reliable move is to run the project's formatter config over the affected files and accept what it produces. That keeps the result stable for the next run as well. For the MakeVideo assertion the formatter breaks right after ASSERT_TRUE( so that the inner call gets enough width. The PostMessage call instead keeps the window argument on the first line and wraps inside MakeMessage. I am not changing any argument or order. The ffprobe flags, the 20000 ms wait, the codec ids and the encoder options stay exactly as they are. Only the include order changes, and headers are self-contained, so reordering them is harmless.

Checking this is mostly mechanical. The build should compile unchanged, and the existing tests should run as before, since no test logic moves. The stronger check is that running the formatter a second time over these files produces no further edits. That is what I want future changes to rely on.